Progress meters only tell an observer how far they have got. They never say which stage they belong to, so a status display such as the window's status row cannot show what is running. There is also no meter that keeps its console output silent but still reports to the progress callback. The wanted outcome has two parts. Each meter should announce its label to an observer before its first report. A meter asked to be quiet should print nothing yet report its total, each step and its end as usual.

Today a ProgressMeter reports through the progress callback in three phases. Phase 0 carries the total, phase 1 carries the running step count and phase 2 marks the end. The existing test helpers (record, CallbackGuard, run, CaptureStdout) already pin that sequence down for a printing meter. What is missing is a way to learn which stage those numbers belong to. The project also needs a meter that does the bookkeeping without writing to stdout. I am adding a separate progressStageCallback that receives the label, rather than overloading the numeric callback with a string. That keeps the existing callback signature and its callers untouched. The stage callback is handed the same user pointer that was registered with the progress callback, so one observer object serves both. A quiet mode, ProgressMeter::QUIET, is chosen in the constructor.

The ordering matters. The stage has to arrive before that meter's phase-0 report, otherwise an observer would show the previous stage's label with the new total. In the test, the stage callback itself asserts that either no calls have been recorded yet or the last one is an end report. The test uses a capture-less lambda so it converts to a plain function pointer, and it stores pairs of user pointer and label, which needs <utility>.

The test should pin down several things. First, the stages "Loud" and then "Quiet" arrive, each with &user. Second, the loud run still produces its 12 calls. Third, the quiet meter's output is empty. Fourth, its call sequence is exactly total 5, steps 1 through 5, then end. The test resets the stage callback to nullptr itself, so later tests start clean.